The benchmark file for Agendo's startup and reload holds its own fixture: a class that seeds 10,000 tasks into a temporary device, starts the program in the current process, and tears it down again. It also holds its own helper that runs the store-seed tool. No other benchmark can reuse this setup, so any new in-process Agendo benchmark would have to copy it. The fixture and the seeding should be shared across benchmarks, and the existing benchmarks should keep measuring the same thing.

Right now the file defines, in an anonymous namespace, a kTasks constant of 10000 and a SeedTasks function. SeedTasks finds store-seed by going from /proc/self/exe up two levels into bin, then runs it with RunChild and a 300-second limit. The file also defines an AgendoInProcess class. That class seeds its ScopedTempDevice, sets the MFC resource handle, calls CTaskApp::InitInstance and pumps the harness until idle. Its destructor destroys the main frame, pumps again and closes the registry. FrameOrSkip calls SkipWithError when startup failed. BM_AgendoStartWith10000Tasks calls SeedTasks directly, and the reload benchmarks construct AgendoInProcess.

I'll move both the class and SeedTasks into a bench header, bench/agendo_in_process.h. Then I'll pull them into this file with using-declarations (bench::AgendoInProcess and bench::SeedTasks), so the benchmark bodies stay as they are. The other option is to template or parameterise the fixture per benchmark, but the setup does not vary, so one shared class is enough. kTasks moves with SeedTasks. The header must keep the same behaviour: seeded_ is checked before InitInstance runs; the frame is destroyed only when its m_hWnd exists; and registry::CloseForTesting is still called on teardown. The header needs the MFC and harness includes that this file pulled in before. Some of those includes may now be unused here, and that still needs a look. The new header must not define non-inline functions, or including it from several translation units will break the link.

There is a related cleanup in the same spirit. PickerDate and SetPickerDate are duplicated in two pattern pages and move into one shared dialog helper file. There is no new behaviour to test. The check is that BM_AgendoStartWith10000Tasks and the reload benchmarks still build, seed 10,000 tasks and run without skipping.